The numeric results window becomes slow and memory-hungry when a large result file or a full receive ring is listed. Every listed record gets its own list item, and all of its column texts are formatted before anything appears. A column click then has to read those texts back from every item. Filtering, sorting, deleting rows, saving and exporting CSV all get slower as the record count grows. The list should show only what is on screen and open quickly at any size. Sorting, the filters, row deletion, save and export must behave as they do now.

Today FillNumericList walks the records, applies the spindle, program and judge filters, and for each match it adds a TListItem. It stores the record index with SetData and calls DBase->FormatResult once for the caption and once for each of the remaining kNumericColumns - 1 sub-items. It also switches the view to vsIcon and back to vsReport around the fill. So the cost is a formatted string per column per record, whether or not the row is ever seen. ListViewColumnClick reads item texts back to build sortKeys_ for number columns and then calls CustomSort, which asks ListViewCompare about each pair. SaveNumericRecords and ExportNumericCsv recover record indices from each item's Data, and the delete button removes selected items one at a time.

The list control now supports owner data. SetCount declares how many rows there are, the list asks for a row's texts through OnData only when it draws or hands out that item, and Reordered takes a new-row-of-old permutation and moves the selection with its rows. I'll keep a vector rows_ of record indices in list order and make it the single truth of what is listed. FillNumericList only filters into rows_ and calls SetCount. A new ListViewData formats one row on demand through a small ColumnText helper, and it bounds-checks both the row and the record index. Wiring ListViewData as OnData and turning owner data on at form setup still needs a look.

Sorting can't go through CustomSort any more, since an owner-data list doesn't sort itself (AlphaSort returns false there). I'll sort rows_ myself. For each row I take the column's text once: a string for TextColumn columns, or NumberOf of the text for the others. Then a std::stable_sort runs on an index permutation, and I pass Reordered the new row of each old row. Using stable_sort means equal keys keep their relative order in both directions, because descending tests o > 0 rather than reversing an ascending result. I'll keep ListViewCompare as the definition of the order and share an Order helper between the two, so both use the same comparison. sortKeys_ goes away.

The risk is the list asking for text after the records are gone. FormShow, ReceiveRecords and LoadNumericFile reset or replace records, so each first calls ForgetRows, which empties rows_ and clears the list. Save now copies rows_ and keeps its index sort. CSV export walks rows_ directly, so it writes rows in list order as before. Delete collects the selected rows with GetNextItem, compacts rows_ without them and calls SetCount again. The records and the file stay as they are. SetCount clears the selection, so BitBtn4 probably ends up disabled after a delete.

RowRecord is still used elsewhere and works off item Data, which ListViewData sets to the record index. Selection handling and custom drawing should keep working, since the items the list hands out are filled with the same caption, sub-items and data.

Tests should pin a few things down. A column click must give the same order ListViewCompare defines, for a text column and a number column, ascending and then descending on the second click. Ties must stay in their original order. Selected rows must still be selected after a sort. Deleting the selected rows must shrink the list without touching recordCount. Save and CSV export must write exactly the rows listed. Reloading or receiving must never draw from freed records. With many records, only the visible rows should be formatted.